Following a large journal is expensive. Every poll reads the whole file on the worker and hands the window a full copy of every record, even when nothing or only a few rows changed. The model then compares that copy with its own rows, so each poll costs memory and time in proportion to the whole journal. A reading should carry only what is new or different. It must stay correct when the journal is opened anew while a reading is under way. The window should also open on a filled table rather than an empty one.

Today `JournalSnapshot::read` pushes every record into `s.Records`. `JournalModel::apply` resets the model on the first reading after `clear()`, and otherwise diffs that full vector against its own `std::vector<StudentRecord>`. The waste comes from the snapshot knowing nothing about what the model already holds. I want the reading to compare against the model's rows itself. The worker needs to see them without copying, so I keep `Records` in a `std::shared_ptr<JournalRecords>` and pass it in together with a generation counter. The reading then keeps only the tail past the held count, plus index/record pairs that differ by `memcmp`, and records the total `Count`. With no held rows the reading is whole and resets the model. The reading has to let go of the pointer before the window applies it. If the model is about to change rows in place and `use_count() > 1`, it copies first, so a running reading never sees them move.

`clear()` and every apply that uses a reading bump `Generation`. A partial reading whose generation is stale, or that arrives while the model is not loaded, is rejected: `apply` returns false and the window asks the follower to read again. A failed reading still leaves the rows alone and now returns true. A journal that shrinks probably still needs care, since `Count` must drive row removal. Tests should pin down a few things: a stale reading is dropped and re-read, held rows are not mutated under a reading, growth and shrinkage work, and unchanged records produce no changes.